When a person touches empty space or names an entity that does not exist, the host throws a script mismatch and the session stops. A scripted run should still stop there. A person at the console should instead be told why the answer was not accepted and asked again.

Today `pickNearest` throws `ScriptMismatch` when nothing lies within the pick tolerance, and `topLevelFromUser` throws when a handle is not in the drawing. Both throws sit inside the helpers, so `gettouchprimitive` and `getselectstatus` never get a chance to react. The choice between stopping and asking again belongs to the user side. I'll make the helpers report instead: `pickNearest` returns an optional, and new `touched` and `selected` functions return an optional plus a reason string. The callers then loop, and on a refusal they hand the source and reason to a new `UserSide::refuse`. Its default still throws `ScriptMismatch`, so scripts behave as before. `ScriptedUser` overrides it to print "not accepted: …" when interactive.

One edge case matters for selection. An Entities answer with an unknown handle must not leave `selection_` partly filled. `selected` therefore builds its result in a separate vector and dedupes by top-level handle. `selectionAwaitsUser_` is cleared only once an answer is accepted. Cancelled stays a valid answer with status 0. A test with a retrying fake user should pin down both refusal messages and the entity finally picked.